Finding a unique file-name suffix hangs for good when the name is taken and the clock has not moved on, because the search keeps retrying the same millisecond. It should move to the next free millisecond on its own, so saving a decoded page never stalls.

Today UniqueNameSuffix builds the suffix from the milliseconds of `time`. While that file exists, it sets `time` to the clock's current time and tries again. If the clock stands still, as a fake clock in tests does or a coarse clock can between reads, every try gives the same suffix. The loop then never ends. My fix takes the clock's time only when it is later than the time just tried, and otherwise steps one millisecond on. That keeps the clock-based suffixes where the clock moves, and still makes progress when it doesn't. I prefer this to waiting on the clock or capping the number of tries, because it always returns a free name.

In the test I take a standing FakeClock. I also make the suffix tried after a collision, 59EE1, taken as well. The call must then return 59EE2. That pins down the one-millisecond step and shows there is no endless wait. The header comment needs the same wording.

Separately, the decoder now wants one suffix free for every barcode's name at once. I'll add a list overload that checks all names per candidate, and the single-name form will call it.